Several source and test files have drifted from the project's automatic formatting: statements are wrapped where they would fit on one line, lines are wrapped in a different style, and includes are out of order. Bring them back in line with the formatter so format checks stay clean and later diffs stay focused.

In `unusableReason`, the ownership check that compares `info.st_uid` with `::geteuid()` has its early return on a separate line. Some neighbouring single-statement checks, such as the `S_ISDIR` one, keep the condition and the return on one line. The formatter probably joins this one because it fits within the column limit. I keep the condition, the message text "it belongs to another user" and the order of checks exactly as they are, so behaviour does not change. I let the formatter do the reflow rather than hand-wrapping, because a manual choice would just be undone on the next formatting run.

Other files need the same treatment. The presets test's `ElementsAre` expectation gets rewrapped. In the application-directory test, the `GTEST_SKIP` chown guard and the `alerts->texts` expectation get rewrapped, and the `foundation` include moves before the `settings` include. No test needs new assertions. The existing test that checks the another-user alert text already covers the message, and it should pass unchanged.